The renderer gives no account of how much memory the style system holds. Other parts of the pipeline (layout tree, display list, image and font caches) are getting byte estimates so a frame driver can report usage by category, but style is missing: the parsed default and author sheets, the engine's caches, and the computed styles attached to nodes are all unaccounted for. A per-frame memory report that leaves style out is misleading, because a style-heavy page can spend a lot here. Style should report its share, and shared computed styles should be counted only once.

StyleEngine owns the default sheet (defaults_), the author sheet (author_), media_lists_, the changes_ list and share_cache_. Computed styles do not belong to it. They hang off nodes as shared pointers and are shared between look-alike elements, and boxes keep them too. So there are two separate questions. The first is what the engine holds. The second is what one ComputedStyle holds. I will answer them with two functions: StyleEngine::memory_usage() for the sheets and caches, and a free style_bytes(const ComputedStyle&) for a single style. The caller, FrameDriver::add_memory_usage, can then walk the node tree, gather distinct style pointers in a set, and add each style once. If the engine walked nodes itself, it would double-count shared styles and mix two kinds of ownership.

For the sheets I use memory::heap on each container and then recurse into the parts that own heap memory. Rules carry declarations. Declarations carry a custom_name and a value TokenList. Tokens carry text and nested children, so token_bytes has to recurse. Keyframes rules carry a name and frames, and each frame carries offsets and declarations. Top-level attribute_names and media_lists are counted by container only. For share_cache_ I add each key's heap storage on top of the map's own estimate. The cached sets stay uncounted for now, and that probably needs a look. For style_bytes I count sizeof(ComputedStyle) plus the vectors and strings it owns: font_family and each family string, background_image, content, transitions, and animations along with each animation name. These are estimates built from capacities, not exact allocator figures.

A test should check the following. memory_usage grows when an author sheet with declarations, including nested function tokens, is added. A style shared by two elements contributes style_bytes only once to the frame total. A style with longer font family names reports more bytes.